Some folder pickers need a dialog the caller sets up itself: caption, start folder, position and its own validation. Such a dialog cannot go through the UI services layer today, so tests cannot intercept it or check it. Running it should go through that layer, with tests able to record what was asked.

Today the services interface offers only SelectFolder, which takes a caption and a start folder. A caller that needs more than that would have to build a QFileDialog and call exec() directly, which skips RecordingUi and blocks a test on a modal dialog. I want a virtual ExecFolderDialog that takes the prepared dialog. I give it a default body in UiServices rather than making it pure, so existing implementations keep compiling. That default runs exec() and returns QDir::cleanPath of the first selected file, or empty when the dialog is cancelled or nothing is selected.

RecordingUi overrides it and never runs the dialog. It appends dialog.windowTitle() to FolderCaptions, and dialog.directory().absolutePath() to a new FolderStarts list. It then pops the next entry from FolderAnswers, the same queue SelectFolder uses, so tests handle both routes the same way. When that queue is empty it returns an empty string, which means cancel. The interface header only forward-declares QFileDialog, so the fake's source needs to include it. Tests should pin down the recorded caption and start folder, that a queued answer is returned, and that an exhausted queue gives empty.